Loading an address book whose people have long phone-number lists is slow, because finding the number at a given position in a person's list costs more the longer the list is. Lookups should stay cheap for long lists. The loaded book must not change: the same numbers in the same order, empty and one-entry lists handled as now, and a position past the end still refused.

Today the loader probably reaches the number at a given position by walking the person's list from the head each time. That is fine for the usual two or three numbers but grows badly with long lists. My plan is to keep the walk for short lists, where it is as cheap as anything, and look numbers up by position once a list is long. An index on every list would cost more than it saves on the many tiny ones. The catch is that there are now two paths that must agree. Both have to return the same entry at every position, and both have to refuse a position at or past the end rather than run off the list.

The test should load one book with lists on both sides of the cutoff: none (C), one (D), two (A) and six (B). I have to make sure B's six numbers really fall on the indexed side of whatever cutoff I choose. The exact dump of every person's numbers should match, in order. A trailing G record afterwards checks that the person section still ends cleanly, so its expected line is pinned too. The earlier test for huge positions that must not wrap round should keep passing on both paths.